The RoundUpNice test that checks zero, negative and non-finite inputs is not laid out the way the project's formatter now lays out code, so running the formatter produces churn. The loop's list of bad values should be rewrapped to match, with no change to what the test checks.

Right now the range-for in GivesAPositiveAxisForZeroNegativeAndNonFiniteValues puts the opening brace of the value list on the loop line. The continuation lines are aligned under that brace, with quiet_NaN on the first line and the two infinities each on a line of their own. The formatter, probably now set to a wider column limit, wants something else. It breaks after the colon, indents the whole braced list as a continuation, and fits both infinities together on one line. Other files get the same treatment, such as the loop in ScaleResults being split differently. So this is probably part of a tree-wide reformat rather than a one-off edit.

I am taking the formatter's output as-is instead of hand-tuning the alignment. Otherwise the next format run would undo any manual choice. The five values and their order stay exactly the same: 0.0, -5.0, NaN, +infinity and -infinity. The loop body is untouched, so the test still runs RoundUpNice on each value and expects a finite result. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.